Reading the sale data of a hundred days (the DownloadSaledata answer) still builds a whole XML tree before any record is made. At the largest answer the method's bounds admit, the tree costs far more memory than the text itself, so a busy period or a hostile answer can push the client well past what a desktop should spend on one download. Reading it should stay under 256 MB, the answer's own text included. That should hold for the costliest shapes the bounds allow, for one very long text, and for a real day of 20,000 sale lines, with every row still counted.

The sale-data parser still takes a parsed tree, and the tests reflect that. Their `doc` helper turns each fixture into a `QDomDocument`, warns "fixture is not XML" if `setContent` fails, and hands the tree to the parser. Every node of that tree is a heap object with its own overhead. An answer near the method's node bound therefore costs many times its text, and nothing guarantees it fits in a bounded footprint.

My plan is to make `ParseSaleData` read the answer text token by token straight into its records and never hold a tree. The certificate side keeps a tree because its bounds keep it small, and I could tighten the sale-data bounds to match. But a hundred days of real sale lines is legitimately large, so shrinking the bounds would refuse real data. Streaming keeps the bounds as they are and makes memory follow the records rather than the markup.

The parser's signature probably changes from a tree to a `QString`. I plan to keep `doc` as an identity function returning the text, so the existing tests keep their call sites and now exercise the text path. Any other caller of the sale-data parser, likely the download code that currently builds the document, still needs a look so that it passes text instead. The benchmark driver gains readings that compare the old tree parse with the new reading.

The test needs to cover the shapes that cost a reader most. The first is rows made of only their required fields, 17 nodes each, repeated up to `answerBounds("DownloadSaledata").maxNodes`. Its row count is (nodes − 1) / 17, because the wrapping element takes one node. The second is a single row whose master is 16 << 20 characters, which stands in for one text up to the cap; I need to check that this length stays under the method's size cap. The third is a realistic 20,000 lines with dates, weights, prices and a non-ASCII name ("Jógvan"), so that encoding is exercised too.

Each case asserts the parsed count, so a streaming reader cannot pass by dropping rows. The memory budget is 256 MB minus the answer's own size. That size is counted as UTF-16, so size × 2 shifted right by 20 gives megabytes, because the text is already held when parsing starts. Before starting the meter I release freed memory through `xmlguard::releaseFreedMemory`, so pages left over from earlier cases or from building the fixture do not count against the reader. The list lives in its own scope inside the meter's lifetime, so the peak includes the records as well as any transient parsing state. On failure the message reports the growth and the text's size, which makes a regression easy to read.